The level intro screen always lists WASD, arrow keys, Space and R as the controls, even when the game's actual key bindings are different. The closing screen also always claims every level was cleared, even when the game started partway through the set. Both screens should describe what really applies, so players aren't shown wrong keys or a false claim that they cleared everything.

Right now levelScreenLines builds its control lines from hard-coded key names, so the screen goes stale as soon as the bindings differ. I'll have it take the control names as a parameter, one name per action: movement and turning, strafing, climbing, shooting. Only the key part of each line comes from that parameter. The rest of each sentence stays as it is, including the "Strifing" spelling. The caller has to supply the names, so textRequest, takeRequest and drawScreens each pass them down. It's a plain parameter rather than something read from game state, because the names describe input, not the level.

closingScreenLines(levels) only ever says either "The level is cleared." or "All N levels are cleared." It now also takes the first level the game started at, which is recorded in render state when the closing screen is shown. A small helper picks the sentence. A first level of 1 or less keeps the old wording. A first level at or past the last one says "Level N is cleared." Anything in between says "Levels F to N are cleared." The "at or past" check means a bad first level still produces a sensible sentence. A test should check line 6 of the closing screen for four cases: (1,1), (5,1), (5,3) and (5,5).